The settings window's behaviour in two situations has no tests. First, when the settings change while the window is fetching the account statuses from the service, nothing pins down which values the window shows. Second, when the settings store cannot be read at all, nothing checks that the window still opens with fixed fallback values and logs the failed read. I want both cases covered, so that a change in when the window reads each setting, or in its fallbacks, is caught instead of quietly showing the user different values.

Opening the window with otworz() probably reads the token first, then makes one query to the fake service, then reads the wait time and the four status and sound entries. The ordering test stores an "old" token, then sets a handler via serwer.ustaw_obsluge that runs during the query. The handler rewrites the token, sets odczekanie to "77", changes status_1 and sets status_sound_4 to "NIE", then returns statusy_konta(). The window should then show the old token, because it read that before the fetch. It should show the new wait time, status and sound, because it reads those after. The test also asserts ile_zapytan() is 1, so the window makes exactly one query. If someone later moves the token read after the fetch, or caches the other values earlier, this test fails.

For the unreadable case I delete zelvano.db with std::filesystem::remove, which needs the <filesystem> include. With no file there is no table, so every read fails. The window should still come up with an empty token, "5" in the wait-time combo, and "NIEAKTYWNE" and "TAK" in all four status and sound lists. I loop n from 1 to 4 and stream n into each failure message so a bad row is easy to spot. I also check with w_dzienniku that the log holds "Nie mogę ofczytać kolumny odczekanie". That is the message's exact current wording, spelling included, so the test has to change whenever that text changes.

I still need to check that the fixture's setup and teardown recreate the database after I delete it. Otherwise later tests would inherit a missing file. I also need to confirm that otworz() does not itself create the table before the window reads, since that would make the second test pass for the wrong reason.